The barcode-mode code reaches straight into the whole window controller and the design controller. It includes their headers and pokes at internals such as Selected_Control_Tool, the sidebar and records. The mode should instead depend on a narrow design interface, so the coupling stays small and the mode can be built and tested on its own. The quick-barcode button must behave exactly as it does today.

Today Use_Quick_Barcode_in_Design_Mode_Btn_Clicked takes a DesignController reference from hub.design() and writes Selected_Control_Tool = 10 directly. It then asks it for the Graphic_View to create a PASS_BAR SKTBarcode and calls hub.Designing_Mode_Select(). That needs app/SKTWindowController.h and design/DesignController.h, and sibling files also pull in the sidebar and RecordBinding headers. I want the controller to see only what it uses. So I go through a design() accessor that returns a DesignBarcodeMode interface, and a host() accessor for mode switching. The tool choice becomes a setter call instead of a direct write to the field, so the interface owns that state. I choose this over keeping hub and narrowing its header, because the same pattern is being applied to the advanced-QR controller too and it makes the dependency explicit.

The other barcode-mode files, Barcode_Gen and the panel, need matching edits where they call records() or sidebar(). The interface needs Graphic_View, Set_Selected_Control_Tool and the record/sidebar pass-throughs. I keep the behaviour as it is: validate first, return early on failure, set tool 10, create the graphic only when a canvas exists, clear Not_Draw_Only_Prop_Change, then select design mode. A test should use a fake design/host to check that tool 10 is set, that a PASS_BAR barcode is created, that the mode switch happens, and that nothing happens when validation fails.